The folder lock accepts any regular file it finds as the lock, even one that belongs to another user or that others can write, for example after the folder was once opened to others. It should refuse such a file and say why, so that only this program's own lock file counts.

Right now TFolderLock opens the lock file, checks with fstat only that it is a regular file, and then takes a non-blocking exclusive flock on it. The file is kept from one start to the next, so I cannot create it exclusively each time and treat that as proof it is ours. Whoever else could write into the folder at some point could have left a file there, and today the lock trusts it as long as it is regular. Rather than deleting and recreating the file, which would break the lock held by a running instance, I add two conditions to the same fstat test. The owner must be the effective user (st_uid equal to geteuid()). Neither group nor others may have write permission (S_IWGRP and S_IWOTH clear).

One edge case is a lock file left behind by a run under another account, for example root. It will now be refused, not used. The FWhy text has to say all three conditions, not only "regular file". I add a short comment on why the file cannot be created exclusively. Tests should cover four cases. An owned file with mode 0600 locks as before. The same file with group or other write set fails with the new message. A directory still fails. A second lock on a held file still fails at flock.